Tests that run work on a worker thread behind the busy window cannot reliably show that the GUI thread keeps handling events while the work runs. A fake peer that answers after a fixed pause gives a result that depends on the machine's speed. On a fast machine the work can finish before the window is ever seen, and on a slow one the pause can end too soon. We need a test helper that records whether the busy window appeared, whether closing it was refused, and how responsive the event loop stayed. It should also let a scripted peer hold its reply until the window has been seen handling events, so the tests prove the same thing on any machine.

Today the test support header offers finishHandlingEvents and awaitThread for joining a worker while events keep flowing. Nothing in it watches the busy window, and nothing lets a scripted server wait on GUI-side progress. A peer that stalls for a fixed `pause` proves nothing when the machine is faster or slower than expected. The fake POP3 server is gaining a `stallUntil` predicate, so the missing piece is something on the GUI side for that predicate to wait on.

I'm adding a helper object, BusyWindowWatch, that owns a 10 ms QTimer. On each tick it notes the gap since the last tick, so the longest gap tells us whether the event loop ever stalled. It then checks whether the active modal widget has the object name "busy". The first time it finds that window, it records the name and title, calls close(), and stores whether the window is still visible afterwards, which means the close was refused. It counts ticks while the window stays visible, and once the count reaches kTicks, which is five, it sets a flag. holdUntilSeen() returns a closure that waits on that flag through waitUntil, bounded by waitLimit(). The flag lives in a shared_ptr to an atomic, so the closure can outlive the watch when the server thread is still stalling after the test body returns. The destructor sets the flag so no held peer hangs. I am only adding `<memory>` here; the header probably already gets QTimer, QString and atomic through its existing includes, which I should confirm.

Tests should check that window() reads "busy" followed by the title, that closeRefused() is true, that the tick count reaches kTicks, and that longestGap stays well under the worker's run time.